Each of the image save dialogs (stack, wavelet, final and resize) is described in several separate places. The filter strings live in the dialog setup. The stored type keys live in a lookup. The extensions and writers live in a switch inside each saver, and the batch run has its own guess at which files a wavelet save writes. These can drift apart, so a dialog row could save a different format or name than it offers. I want each dialog's rows to be one source of truth, so that the filter text, remembered choice, written files and batch names always agree.

Today the savers work from enums whose values are the dialog's filter index. StackSaveType runs 1 to 7, WaveletSaveType 1 to 5 and ResizeSaveType 1 to 3. Each saver calls rememberChoice with a key from saveTypeKey, from a local array in the resize case or empty in the final case, then switches on the type to pick an extension literal and a writer. The stack overload of saveTypeKey maps the FITS variants to "FIT", TIFF to "TIF" and PNG16 to "PNG", and falls back to the wavelet numbering for BMP and JPEG. Separately, the dialog constructor hard-codes the filter strings. The batch option code has savedFiles, which clamps a filter index into an extension array and adds the _R/_G/_B/.fitk names for index 3. So the same row is described in three or four places. Nothing but care keeps the filter text, the index order, the key, the extension and the batch names in step.

My plan is a table per dialog. Each row holds the type, a filter record with caption, pattern, key, extension and a fits flag, and a function that does the save. The savers look up the row for the type, remember filter.key, and call the row's function. The dialogs build their filter string from the table. The batch code asks savedFileNames(filter, chosen), which returns the extension name plus the colour and master-frame names when filter.fits is set. I could have kept the switches and only added a shared extension table, but then the writer choice would still sit apart from the key and the filter text, and that is the drift I want gone. Function pointers per row keep each format's code small and let one table drive everything.

The final page shares the wavelet dialog's filters but writes differently. BMP and JPEG take the shown picture, cropped when a crop is set. TIFF is rotated, and TIFF and PNG ask with the small-"o" question. So a wavelet row carries two functions, save and saveFinal, rather than a second table that could disagree on order. Both FIT paths write the same 16-bit Result files, so one template resultFits over the source type serves both. The stack FITS rows differ only in BITPIX (16, 32, -16), so a template on that keeps the rows declarative. The resize rows take a Bitmap24 rather than a sources struct, so that table has its own signature.

The edge cases are ones I must keep. The 16-bit PNG rows still require a PNG writer before writing. The wavelet JPEG pattern is "*.JPG" while the extension written stays ".jpg". The final save still stores only SaveDir, with empty key and name. The lookup formatOf goes through filterIndexOf, which probably lives with the new formats header. A type missing from its table is then a lookup error, not a silent empty outcome as the old fall-through return gave in the final save.

Other places must change with it. The header loses the enums, Png16Writer, SaveOutcome and saveTypeKey, which move into a formats header. The dialog constructor uses saveDialogFilter. The batch code drops savedFiles for savedFileNames. Any other callers of saveTypeKey still need a look.

A test should pin down that the three filter strings equal the old literals exactly. It should also check that a save through every row writes files whose leading bytes match the row's key (BM, JPEG SOI, SIMPLE, II*/MM, PNG signature), that the stored "LastStacksavetype" equals the row's key, and that savedFileNames covers what a wavelet save actually writes.